Reading an archive entry whose compressed data stops early should fail with a data error rather than hang. This covers a truncated deflate stream, a header that claims more compressed bytes than the archive holds, and a cut-short stored entry.

In ZipArchive::Continue, the loop refills input through ReadCompressed whenever avail_in is 0. It only reports DataError when inflate returns Z_BUF_ERROR, nothing was produced, no input is pending and compressedLeft is 0. If the header claims more compressed bytes than the archive holds, ReadCompressed returns 0 while compressedLeft stays above 0. Inflate then makes no progress, the test never fires, and the loop spins while uncompressedLeft is above 0.

I will record that the refill returned nothing and accept that alongside compressedLeft == 0. I will also widen the check from Z_BUF_ERROR to any rc other than Z_OK, so other no-progress results at the end of input fail too. Relying on compressedLeft alone is not enough, because the header is the thing that is wrong. Whether a stored entry reaches DataError through this same path still needs a look. The test helpers need a way to cut the payload and to inflate the claimed compressed size. The test should pin DataError for a cut deflate entry, an oversized claim and a cut stored entry.